The countdown in the ruins (seconds left, and the ticks shown in the old HUD) is computed by subtracting raw int64 frame counts. When the clock runs past either end of the int64 range, that subtraction overflows. The result should instead wrap the same way Frame's own arithmetic does, so the countdown stays defined and consistent.

Right now secondsLeft and OldShapes::hud both take r.room.timeLimit.unFrame minus r.clock.unFrame as plain std::int64_t values. With a time limit at the int64 minimum and a clock of 1, or the maximum and -1, that is signed overflow, which is undefined behaviour. Frame's subtraction probably already wraps deliberately. Rather than add separate overflow checks or saturation at each call site, I'll subtract the Frame values and only then read unFrame. The countdown then follows whatever Frame defines, and the two places can't drift apart.

The model tests get two extreme cases. Minimum minus 1 wraps to the maximum, which gives 153722875298185216 seconds after the float step and ceiling. Maximum minus -1 wraps to the minimum, which gives -153722875298185216. The old-renderer HUD test gets matching coverage: it checks that the ticks text reads 9223372036854775807 for the minimum limit with clock 1.